vantrel-make builds exactly one effect movie per run. Making many, say a batch handed to GNU parallel or a render farm, means hand-writing a shell line for each job, and there is no way to resume a batch that was interrupted. It is also unsafe on a folder shared between machines: the temporary movie is named only by process id, so two hosts can collide on one name, and a killed job leaves its temporary file behind. I want `vantrel-make --jobs FILE` to read a batch file, either shell-style lines or CSV, and print one ready-to-run command per job. Each bad line should be reported with its line number. `--skip-existing` should let a rerun pass over finished jobs, each job's messages should say which line it came from, and jobs running on different machines must not disturb each other's temporary files.

Today `run` does everything in one go. It parses the arguments, starts the headless toolbox and resource file, checks that the output is not one of the sources, opens the effects dialog and makes the choices, reserves a `PendingFile`, and presses OK with the save dialog answered by `.vantrel-make-PID.mov` beside the output. It then copies that temporary file into the output and optionally exports. Every failure prints through `bad` or a bare `fprintf` with no context. The toolbox, the resource file and `gEffectsDialog` are per-process state, so running several jobs inside one process would mean resetting all of it between jobs.

For that reason I won't run a batch in-process. `--jobs` only reads the file and prints one command line per job. Each job then runs as its own process, which parallel or a farm manager can spread across cores or hosts. The printed program is the `realpath` of argv[0] when that has a slash, and otherwise plain `vantrel-make` so it is found on PATH. To tell where a message came from, each printed line carries a hidden `--label FILE:LINE`. A global `gLabel` is prefixed by a new `fail(status, message)`, and `bad` becomes `fail(2, …)`. Along the way I split `run` into `startToolbox`, `checkOutputAndSources`, `chooseInDialog`, `makeMovie` and `exportMade`, so a job's failures after its arguments are parsed are reported through `fail`.

There are two formats. A plain line is split the way a shell would: blanks separate words, single and double quotes group them, and backslash escapes, including inside double quotes. A file ending in `.csv` (case ignored) is split as RFC 4180. Quoted fields keep commas and doubled quotes, and unquoted fields are trimmed. A CSV job must have 5 or 6 fields: A, B, effect, parameters, output, and an optional export. The parameters field is word-split into `--param` pairs. Giving B without A is an error. If the first line's output field reads "output", it is a header and is skipped. Blank lines and lines starting with `#` are skipped, and a trailing CR is dropped. Each job's words are passed back through `parseArgs` itself, so a job must be a real single-job command. It is rejected when it lacks `-o`, asks for `--list` or nests `--jobs`, or names more than two sources. A bad line is reported as FILE:LINE and the rest still print; the status is 1 if any line was bad. `parseArgs` also has to refuse `--jobs` combined with job options like `-o`, sources, params, effect or copy/refer mode.

`--skip-existing` is checked before the toolbox starts. It returns 0 when the output exists and, if an export was asked for, the export exists too. Outputs only appear once they are whole, so existence means the job finished.

For shared folders, the temporary name becomes `.vantrel-make-HOST-PID.mov`. Before making its own movie, a job removes stale temporaries that carry this host's prefix and whose pid gets ESRCH from `kill(pid, 0)`. Files from other hosts are never touched, since their pids mean nothing here. `copyInto` now unlinks its source before committing, so a job killed midway never leaves both the temp and the output. `makeMovie` still unlinks the temp path on every path, which is harmless after that.

Tests should pin down the following. CSV quoting with embedded commas and `""`, and header skipping. Shell splitting, and `shellQuoted` round-tripping apostrophes. A bad line reported with its number while good lines still print, with exit 1. `--jobs` rejected alongside `-o`. `--skip-existing` exiting 0 without touching anything. A dead-pid temp from this host removed, while a live-pid one and another host's one are kept.